The main window's bitmaps are loaded into an array that is private to the program's entry file, so the code that paints the window and draws its controls cannot get at them. Those pictures should be loaded once at start-up and be reachable from anywhere in the UI, looked up by resource id.

Today the entry file keeps a file-local array `pictures[11]` next to a matching table `kPictureIds` of resource ids (143, 8, 144 and so on). `wWinMain` fills the array with `LoadBitmapW` just before it registers the window class. Because the array sits in an anonymous namespace, nothing else can use it. The painting code needs the background bitmap 143, and the controls code needs the tab and switch icons. An index into an array that only one file can see is the wrong handle for that.

I'll move ownership into a small Pictures module and leave one `loadPictures(instance)` call in the same spot in `wWinMain`, still before the window class is registered. Other code then asks for a bitmap by its resource id, the way `picture(143)` is used while painting. Looking up by id is better than exporting the raw array, because callers stop depending on the load order. Callers must still cope with a null handle when a resource fails to load, as the paint path already does with its `if`. A test should check that each of the eleven ids gives back a loaded bitmap after start-up and that an unknown id gives null.